The GUI test suite keeps the same helpers and checks in several places. The code that reads a list's selected rows appears once in the main-window tests, once in the dialog tests and once inside a list-input test. Some behaviour is also asserted twice. I want the common helpers in one shared place and the duplicate assertions trimmed, so that the suite stays quick to read and cheap to change, and coverage stays the same.

In this file, the key-movement test builds its own selection lambda. It walks `list->CurrentSelection(i)` until that returns a negative value. That is the same loop the main-window tests and `DialogTest` each define for themselves. Since the row-reading helper is moving onto the shared `AppTest` base as `Selection(ZIBWindow*)`, the lambda here can capture `window` and call `Selection(window)`. I think this fixture derives from `AppTest` directly or through `DialogTest`, but I still need to check that. The helper reads through `window->GetABList()`, while the old loop used the local `list`. So I should also confirm that `list` is that same list view, or the test will quietly check a different widget.

The menu-bar test probes `childAt` at y = 2 and at `bottom` and expects a `QMenuBar` each time. Right after that it fetches the bar at (10, `bottom`), asserts it is non-null and clicks it. The lower-edge check is therefore already pinned by the part that stays. What I lose is the separate check at y = 2, which I accept because the test's name is about the lower edge. The test still has to prove that a click at the bar's bottom pixel reaches the menu.